Encoding detection gives up too easily. A long UTF-8 text that has one stray malformed byte, such as a lone 0xFF at the end, is treated as Windows-1251 in its entirety, so a whole Russian UTF-8 file gets garbled on import. Detection should tolerate a few bad bytes in a file that is clearly UTF-8 and still recognise real 1251 text. Tests should cover both cases.

Right now `detect` walks the bytes, skips ASCII eight at a time, and calls `utf8Length` on everything else. As soon as it meets one malformed sequence it returns `Cp1251`. One corrupt byte in a big UTF-8 file is therefore enough to flip the verdict. I'd rather count than bail out. Russian in 1251 almost never forms valid UTF-8, because its small letters 0xE0..0xFF would need two continuation bytes after them. So I count valid multi-byte sequences and malformed bytes separately, stepping one byte past each bad one. The file is UTF-8 when there are no bad bytes, or when bad × 100 ≤ valid. Pure ASCII still comes out as UTF-8 because bad stays zero. The header comment in the other file needs to describe the new rule.

Tests should pin down two cases. Twenty repetitions of a Pushkin line followed by a lone "\xFF" must be detected as UTF-8. A 1251 word followed by one valid UTF-8 pair ("\xD0\x94") must stay 1251, since there the bad bytes far outnumber the valid sequences. The existing truncated "\xD0" case still yields 1251, because that is one bad byte and no valid sequences.

While I'm in this test, I'm also switching the `toCp1251` check to the overload that takes an explicit `Encoding::Utf8` and an output string. Its input contains "\xFF", and that is exactly the kind of text whose detected encoding this change affects, so the test shouldn't rely on detection there.